The empty-device listing case lives in a tiny standalone test. That scatters coverage of how fnListBackupDetails refuses or declines to list, which makes the refusal rules harder to read together. This check belongs with the other listing-refusal checks, so that all listing preconditions can be reviewed in one place.

Right now EmptyDeviceListsNothingWithoutMessage is its own test. It builds a five-column list view and calls fnListBackupDetails on a connected object for "DISK1" with names({"A"}). It expects false and no messages. ListingRefusesBadListViewsAndEmptyDatabaseArrays already covers the other ways listing declines, such as wrong column counts of 4 and 6. The empty-device case is the same kind of precondition, so I want it in that test.

I am moving the check to the start of ListingRefusesBadListViewsAndEmptyDatabaseArrays. It has to run before fnBackupDatabase writes a set to DISK1, because afterwards the device is no longer empty. It reuses the obj the test already gets from connected(). The test should still assert that the call returns false and that messages() stays empty, which separates this silent case from the refusals that report something. I'll delete the old test so the assertion isn't duplicated. No production code needs to change.